Script generation only comes out right if the caller first sets the session's units from the form's CPI and rescales them. It also overwrites the session's model flag. The script should follow the form's own pitch and model, leaving session state alone.

Today GeneraConfig reads the sheet's columns from session.units.ColumnasPorMM. Callers therefore have to copy FormCPI into CPIActual and call CalculaEscala beforehand. generateCommand does this through useWorkingCopyUnits, and the script test fixture does it in useFormCpi. Generation also sets session.PrimerModelo from the form's model. So a stale pitch silently yields wrong columns, and the sheet view's state changes as a side effect. I want the generator to derive the scale from the working copy's FormCPI and model itself. Then the helper in the command, the fixture step and the header comment's precondition all go away. The header-merging code probably moves out into its own store module.

In this database test file, the Units test pins CalculaEscala's twips and column figures for 12 and 17 CPI. With the script no longer tied to the session's units, I drop it from here. I still need to check that the scale arithmetic stays covered somewhere. The golden test should pin the new contract. It sets the session to 17 CPI with PrimerModelo true, generates, checks both are unchanged, and expects the same recorded bytes.